The documentation of the floor measurement for residual-event indicators says the algebraic components are kept out of the error test. The solvers now keep every component in the local error test, so this explanation is wrong. It should give the reason that still holds.

The comment on measureFloors explains why an indicator that sits at zero right after an event only counts as above zero beyond a floor. Part of its reason is that the algebraic components are "kept out of the error test". That no longer holds. The IDA setup now calls IDASetSuppressAlg with SUNFALSE in every case, and the DASKR run no longer sets the info flag that excluded algebraic components. A reader following the old wording would think the floor exists because of error-test suppression, and might remove it now that suppression is gone.

The floor is still needed for the other reason the comment gives. After an event, the restart recomputes the algebraic components through the consistent-value calculation, and that calculation is accurate only to its own tolerance. So the indicator can rise and drop back without a real crossing. I only reword the sentence to give that cause and leave the rest of the comment and the declaration as they are. No behaviour changes here, so no new test is tied to this file. The existing checks that an indicator at zero after an event does not fire a spurious root still cover the floor.